The end-to-end erase test for files on the small X: drive assumes that such a file can never go to the trash, so the system must always ask before deleting it for good. Under wine that is wrong, because wine copies the file into the trash across file systems and no question ever appears. The test therefore fails for the wrong reason. It should accept either honest outcome: a question, or the file found in the trash. The "must ask before deleting for good" promise still needs coverage, using a trash that really cannot take the file, so that a No leaves the file in place with no error and a Yes deletes it.

Today the X: test writes nuke.txt to a tiny tmpfs and runs the erase request twice. It asserts that a dialog appears each time and answers No first, then Yes. After a No it expects no further dialog, and it checks whether the file still exists. The comment explains the premise: a file there cannot go to the trash. Under wine that premise does not hold. X: is simply another file system than the trash's, and wine copies the file across, so the request finishes without any question. The assertion "deleted for good without a question" then fires even though nothing was lost.

I keep the X: test but restate what it guarantees: the file is never gone without a trace. It starts one request and waits up to 3000 ms for a dialog. If a question comes, which is the Windows case of a drive without a recycle bin, I take the screenshot, press No, expect no error dialog within 1500 ms, finish, and check that the bytes are unchanged. If no question comes, the file must be gone from X: and its bytes must be in the trash's files folder under the same name. A failure message says "gone without a question and not in the trash". The Yes path no longer belongs here, because a Yes on a real Windows drive would just delete the file and prove little.

To find the trash I need TrashFolder(). That probably depends on XDG_DATA_HOME, so the test skips when it is empty. The file name gets a GetTickCount() suffix so that a leftover from an earlier run does not collide with a new trash entry. Cleanup removes both the kept file and its .trashinfo in the info folder.

The question-before-nuke promise still needs a deterministic test, so I force the trash to fail. I point XDG_DATA_HOME at a fresh folder in which "Trash" is a plain file, so no trash folder can be made there. XDG_DATA_HOME is a unix path, so I convert the Windows path with wine_get_unix_file_name, looked up dynamically from kernel32. The test skips if that export is missing, which covers real Windows, where this trick makes no sense. The result is a heap string in the unix encoding; I convert it with CP_UTF8 and free it with HeapFree. I save the old variable and restore it at the end, passing NULL when it was unset so I do not leave an empty value behind. Setting the variable in the test process only matters if the erase runs in-process or inherits this environment. That is probably true for the driver, but it needs a check.

This second test then does the old loop on a file in src: No keeps the file with no error dialog following, and Yes deletes it. I wait up to 5000 ms for the question because the trash attempt may take a moment to fail. I screenshot only the first question, reusing the name erase_system_nuke_question. The other branch of the X: test uses that same name, so only one of the two captures it in a given run, which is acceptable.

The things to pin down are these. There must be no silent loss across file systems. A No answer must keep the file and raise no error question. A Yes answer must delete it. The environment must be restored so later tests see the real trash.